A few one-line loops in the scan kernels are too long. They run well past the column limit the rest of the code keeps to, and the same goes for a one-line helper in the shared header. That makes them hard to read in side-by-side review and likely flagged by the formatter. Reflow them to fit the usual style without changing any behaviour or generated code.

The AVX-512 double kernel, scan_avx512_double, has an over-long line. It holds a for loop over the four accumulator groups, each step adding lookup8 of the three row vectors into s[g], all on one line. scan_avx512 has the same problem in its quantized inner loop, which adds qlookup32 results into q until stop. Both lines are far wider than their neighbours. The nearby bound check already puts its for loop body on the next line, so the fix is to do the same here and put each body on its own indented line. I keep the bodies unbraced to match the existing style instead of adding braces. The scalar kernel's fired-mask loop and chunk_count in the header get the same treatment, so all the kernels read the same way.

This is whitespace only. Every expression, bound and index (k * kLanes + 8 * g, the k < stop condition, the later use of qcut[k - 1]) stays exactly as it is. Because of that, no new test is needed. The existing scan tests comparing the scalar and AVX-512 paths should still pass unchanged, and checking that the formatter reports a clean tree afterwards is probably worthwhile.